Loading a long list of lines into the student tree is slow. Every line becomes its own node and goes into the widget as soon as it is created, so large inputs stall the interface. The tree should fill quickly, with the same structure, texts and stored indices as now.

Right now `charge` clears `m_noeuds` and walks `lignes`. For each line it creates a `QTreeWidgetItem`, and the item is attached straight away: either to the last shallower node found in `derniers` or, when there is none, to the widget itself. Each top-level node constructed with `this` goes into the live model on its own, so Qt does that insertion work once per top-level line. Children built under an already attached parent probably pay the same cost. That is where the slowness comes from.

I'll build every node detached with a plain `new QTreeWidgetItem`. A child gets linked with `parent->addChild` while its parent is still outside the widget, and top-level nodes collect in a local list. One `addTopLevelItems` call at the end hands them all over in order. I'll also reserve `m_noeuds` up front. Blocking signals or toggling updates would touch only the symptoms, while batching removes the per-line insertions themselves. The text, the `Qt::UserRole` index, the order in `m_noeuds` and the parent choice all stay the same. A test should load a nested list and check the parent, the child order and the stored index of each node, including lines at depth zero that come after deeper ones.